On large inputs the dedupe job goes quiet for a long time after keying while it orders the keys of every column, and again while it writes the report. The progress display should keep moving through both stages, so users can tell the job is working.

Today OrderByKeys runs OrderByKey on each column of the KeyTable in turn and returns only when all are done. Nothing reports between columns, so Job::Key's progress line freezes after keying. I'll give OrderByKeys an optional std::function that is told how many columns are done: zero before the first and table.algorithms() after the last. It defaults to empty, so other callers keep working, and the header needs <functional>. I'm not threading Progress into the ordering code, because that would tie this module to the job's display. A per-column callback is coarse, but each column is a separate Order call, so it is the natural step. The caller multiplies columns done by the record count to show keys ordered out of records times builders.

The report has the same gap, so RecordReader needs its own progress hook. The ascending read that ForEachInOrder uses internally must not report, or the count would jump back and forth. The report progress should stay off when stdout is a terminal with no output file, since the progress line would tear the report. Tests should check that the callback sees 0 through the column count in order and that passing no callback changes nothing.